For a file that has never been saved, the user currently sees the English word "Untitled" in the window caption, in the Save as start name and in the unsaved-changes prompt. The prompt text itself also stays in English. Users of other languages should see these in their own language. The settings must keep storing the untranslated name.

Right now FileFlow::kUntitled is a plain "Untitled" literal. displayPath() returns it for an unsaved file, and caption(), saveAs() and confirmDiscard() all read from displayPath(). confirmDiscard() also builds its message by joining English QStringLiterals, so a translator cannot reorder it. I can't just translate inside displayPath(), because the settings keep that value, and a translated name there would probably break the lookup once the language changes. So I'll leave displayPath() alone and add a second accessor, shownPath(), that returns the translated word. I'll mark kUntitled with QT_TRANSLATE_NOOP under the "FileFlow" context so lupdate picks it up and the value stays a plain const char*. The class also needs Q_DECLARE_TR_FUNCTIONS so that tr() is available in it.

Caption and the Save as start name then switch to shownPath(). The prompt becomes a single tr() string with a %1 placeholder, keeping the \r\r break. A test should check that displayPath() stays "Untitled" while a loaded translator changes both shownPath() and the caption.